The chart code formats its short guard clauses inconsistently with how we want it to read. Every single-statement `if` in the axis, grid-step, gridline, date-step and sheet-drawing functions puts its body on a separate, unbraced line. This spreads trivial early returns over many lines and makes these small functions harder to scan. Please put each of these one-statement guards on the same line as its condition, so the functions read as compact lists of cases. Nothing about what the chart computes or draws should change; this is purely about readability and consistent style.

The functions in question are all short and mostly made of guards. `calcAxis` returns an empty `Axis` when `max - min` is not finite or both bounds are zero, then clamps `ceil` or `floor` to zero under a few sign conditions. `gridStep` returns 0 when the axis size, unit or range are not positive or the starting ratio is not finite. `shouldDrawTheLineFor` has four early outcomes before its real test. `scaleAdvance` is a ladder of day-count thresholds, and `drawSheet` bails out when the plot area is not larger than 64 in both directions. Each of these `if`s currently has its single statement on the next line with no braces.

There is no bug here. The motivation is legibility: `scaleAdvance` in particular is a table of thresholds mapped to `{months, days}` pairs. Split across two lines per entry, it hides that shape, and the pairing of a threshold with its result takes more effort to read than it should. Putting condition and result on one line turns it into something you can read down like a table. The same goes for the clamps in `calcAxis`, where the `ceil` and `floor` rules form a visible pair when each sits on one line.

I could add braces to every body instead. That is the other common way to make these guards consistent. But it would make the functions longer, not shorter, which works against the whole point. Since each body is a lone `return` or assignment, a one-line form cannot pick up a second statement by accident the way a dangling two-line form can. I leave multi-line blocks such as the `if (max != min)` branch and the `while` loop in `gridStep` as they are, because they hold more than one statement.

The only real risk is changing meaning while moving text. I have to keep every comparison exactly as it is. That includes the strict `<` against `<=` in the `scaleAdvance` ladder (`n <= 10` but `n < 60` and onward), the negated `!(x > 0)` forms that also reject NaN, and the `-axis.ceil < 2 * axis.unit` clamp. The order of the checks in `shouldDrawTheLineFor` must stay the same too: the `ceil`/`floor` exclusion has to come before the `v == 0` acceptance. The comments above the guards in `calcAxis` and `gridStep` stay where they are and still describe the same conditions. The `gridStep` guard becomes a fairly long single line. I accept that rather than leaving it as the one exception.

If the project runs an automatic formatter, its configuration probably has to allow short `if` statements on a single line. Otherwise the next formatting pass would undo this. That is worth checking before I finish, though I don't know for sure that one is in use. No call sites or headers need to change, since no signatures move.

Because the behaviour is meant to be identical, tests should pin down outputs rather than shape. That means the `calcAxis` results for equal, zero, all-positive, all-negative and overflowing inputs. It also means `gridStep` returning 0 for a zero or NaN size, and `shouldDrawTheLineFor` rejecting the bounds while accepting zero. The `scaleAdvance` results exactly at 10, 60, 365, 730, 1095 and 3650 days matter as well. Any existing tests for these should pass without edits.